Two parts of the engine each carry their own private "a step failed" exception. Device exports throw one that holds an override code. The IO thread job throws another that holds a stage number. They do the same job under different names and field names, so every new step-based path would invite a third. The goal is one shared failure type for both, with the export rule kept as it is: a code of 0 means take the item's status.

Right now the export runner defines its own ExportFailure with an lCode field. FailExport throws it, and FailFromTransport also throws it directly with 0. RunDeviceExport catches it and uses lCode if it is nonzero, otherwise StatusAfterFailure on the item. The IO thread job's header declares IOThreadStageFailure with a stage field. Its steps throw that, and Run catches it and calls StageException with the stage. Both are plain one-integer payloads, so I can fold them into a single StepFailure with a code field and put it in its own engine header that both sides include.

In the export runner I drop the local struct and have FailExport throw StepFailure. I make FailFromTransport call FailExport() rather than build the object itself, so only one place decides what a failed export throws. The catch reads code instead of lCode. The meaning of 0 belongs to each catcher, not to the type. For exports 0 means "use the item's status". For the IO job 0 is simply stage 0, the once-per-job section. So I keep that note in the export comment beside FailExport instead of in the shared header. On the IO side every throw site switches over, and so does the catch in Run. The bad_alloc branches stay as they are.

A test should check three things. An export that fails with no code returns the item's status. One that fails with an explicit code returns that code. An IO job failing in stage 0 or 3 still reaches StageException with that same stage.